The meshed-parts driver and the outline driver each fill in the solver input field by field from the glued 6-node mesh. The two copies are nearly line-for-line the same: mesh arrays, material count, reference material, per-material moduli, Poisson ratios and area weights, and bars with the host (y, z) to solver (x, y) swap. Any fix or new field has to be made twice, and the copies can drift apart quietly. Both drivers should build this common part in one shared place, with no change in what the solver receives.

Today `prepare` fills `p.solver` inline from `p.mesh` and the `MeshedPartsInput`. It leaves out area weights for the detail export. `solver_input` does the same from `OutlineMesh` and `OutlineInput`, with a `weights` flag. The input types differ, but both name the reference material and bar fields the same way (`ref_modulus`, `ref_poisson`, `ref_area_weight`, `bar_radius`, `bar_y`, `bar_z`, `bar_modulus`, `bar_area_weight`). So I can write one function template over the input type in the header that already declares the drivers. The per-material E, nu and w come in as spans, because the outline keeps them on the mesh object and the meshed-parts input keeps them on the input. Adding a common base type, or converting one input into the other, would mean touching both interfaces for no real gain.

One detail needs care. `prepare` sets `n_parts` from `in.n_materials`, while the outline path uses the size of the modulus array. The shared helper takes the count from `E.size()`. I still need to confirm that `material_modulus` always holds exactly `n_materials` entries by the time `prepare` gets there; probably input checking guarantees this. The detail case maps to `weights == false`, so the weight fields stay at their defaults.

Everything driver-specific stays in the callers, after the common part is built: `thread_count = 0` for the outline, and the stress points and analysis level for meshed parts. The header needs the solver entries include. A test should check that both drivers give the same `SolverInput` as before. In particular it should cover the y/z to x/y swap, the weights being empty for detail, and `n_parts` matching the material count.